The four time-matrix bindings (legendre_mass_matrix, legendre_dg_time_matrix, lagrange_mass_matrix, lagrange_derivative_matrix) fill their sparse rows without the module's shared thread pool, which quadrature already uses. The binding layer around them is also being reorganised: argument limits, size refusals and the Python-facing matrix result now come from a common place. These four should follow it instead of keeping their own hand-written checks. From Python the result should be the same: the same matrices, and the same limits on degree and n_t, with errors that name the argument.

Today each binding converts degree and n_t to 32-bit counts. It calls check_addressable with the matching size function, so a matrix whose entry count cannot be addressed is refused before any work starts. It then hands build_csr_array a closure that calls the row writer with degree, n_t and T. The row writers in the piecewise-polynomial code, such as legendre_mass_rows and lagrange_derivative_rows, are changing to take a LazyThreadPool pointer and pass it through written to for_each_chunk. Every closure here must therefore supply one. The DG and derivative wrappers ignore T through small lambdas, and those lambdas need the extra pool parameter as well.

I will pass &global_thread_pool() from both legendre_matrix and lagrange_matrix, the same pool that quadrature uses. I'll keep it out of the individual Function lambdas, so all four entry points share one place for that choice. A pointer suits a lazy pool: nothing in this file has to start threads, and the writers decide when to use it.

The Lagrange path also has its own n_t bound. The DOF count is n_t * degree + 1 and must fit in 32 bits. The code currently works out node_limit = u32_max / degree and builds the "at most … at degree …" message by hand. I'll swap that for refuse_unless_fits, giving it the name "n_t", the value, a lower end of 1, the " at degree d" suffix and the predicate nn * degree <= u32_max. For positive integers, n_t > floor(u32_max / d) holds exactly when n_t * d > u32_max, so the accepted range does not change. The product is formed in int64_t. n_t is at most u32_max and degree is at most lagrange_degree_limit, so it should not overflow, but I still need to confirm that limit is small. How the helper phrases its bound is its own business. I should check that it still says something like "at most N at degree d" rather than assume the wording carries over. The check must stay before refuse_unaddressable, as now, so that an n_t too large for the DOF count gets the more specific message.

The other updates are mechanical. check_addressable becomes refuse_unaddressable with the same arguments and size lambdas. binding.hpp and csr_arrays.hpp give way to callables.hpp and sparse_results.hpp. Each Function gains Messages::named, which probably makes conversion errors name the argument, in line with the other reworked bindings. The Legendre path keeps its bounds of degree in [0, u32_max − 1] and n_t in [1, u32_max]. I also need to look at the header declaring the row functions and at any other callers of these writers. Anything that now omits the pool argument will fail to compile, so those callers must be found and updated.

Edge cases are mostly at the boundaries. At degree 1 the Lagrange bound reduces to n_t <= u32_max, the same as the Bounded limit, so the new check never fires there. At the top of lagrange_degree_limit it does matter. With n_t = 1 every writer has a single block, and the chunking has to stay correct when a pool splits the rows into fewer, or more, chunks than there are workers.

Tests should pin these down. At several degrees, an n_t of exactly u32_max / degree passes the DOF check, and one more is refused with a ValueError that names n_t and mentions the degree. Each of the four matrices is also worth comparing entry by entry against small reference values, so that threading the pool through changes neither values, nor column order, nor row offsets. Finally, a wrong-typed or out-of-range degree should still give a message naming the argument.